Several test sources no longer match the project's formatting style. Seed and piece tables sit on long packed lines, assertions and lambdas run past the line width, and trailing comments use one space before the `//` where the style wants two. Any future edit to these files then carries unrelated reformatting noise, and a formatting check flags them. I want the test files brought in line with the project's formatter output. Behaviour must stay exactly the same: the same seeds and pieces in the same order, the same assertions, the same random seeds and the same expectations.

In this MT940 line test, the `next()` generator packs its `seeds` array several entries per line. The `AgreeWithTheirPatterns` and `LenientReadersAgreeWithTheStandardOnes` tests each have an `EXPECT_EQ` whose `asStrings({...})` arguments or `std::vector<std::string>(...)` construction run long. The `plainScan` lambda in `LineCuttingAgreesWithAPlainScan` has a long `breaks` initializer and a nested `find_if` lambda wrapped in a way the formatter does not produce. The `pieces` table there is also packed several to a line. None of this is wrong at run time, but it is not what the formatter emits, so it fails a format check and makes later changes noisy.

The cause is almost certainly that the formatter's settings, probably the line width and the comment spacing, differ from the ones these files were last formatted with. The sibling test files show the same pattern. The MT940 statement cases wrap at the message string. The JSON reference test's `balance` lambda and `pieces` table break up. The CSV tokenizer tests move to two spaces before trailing comments, including `}  // namespace`. The BAI2 `pieces` table and a long `for` header also wrap. So this is one sweep across the test sources, not a fix local to this file.

I will run the formatter over the files rather than rewrap them by hand. Hand edits would drift from what the tool produces and get reflowed again on the next run. Its choices are mechanical. Braced lists that end with a trailing comma, such as `seeds` and the JSON and BAI2 `pieces` tables, go one element per line. The `breaks` list has no trailing comma, so it gets packed into aligned columns. Long call arguments break after the last argument that fits. I will accept those choices as they come out instead of adding or removing trailing commas to steer the layout. Changing the initializers' tokens would be a change in its own right, however harmless.

The main thing to check is that no token changes meaning. These tables are full of hex escapes like "\xC2\x85", "\xE2\x80\xA8" and "\xC3\xA9". If two string literals ever ended up adjacent without a comma, they would concatenate into one element. That would silently shrink `std::size(seeds)` or the `pieces` count and shift every random pick after it. Reflowing only moves whitespace between comma-separated elements, so the element count and order stay the same. I will still compare the element counts before and after.

Likewise, the seeds for `std::mt19937 random(7)` and the other generators, the loop bound of 20000, and the `matched` counters and `lenientOnly` tally are untouched. The fuzzed inputs are therefore identical. The trailing comment changes in the CSV file are whitespace only. The `LenientReadersAgreeWithTheStandardOnes` comparison keeps the same six fields in the same order on both sides.

No new test is needed, because nothing is meant to change. What pins this down is that the whole existing suite passes exactly as before, with the same number of tests and no changed expectations. Running the formatter again over these files should then produce nothing further to change. If any other files also fail the check, they probably need the same pass, and they still need a look.